In the data grid, turning the mouse wheel over the cells does nothing useful; it should move through records a row per notch wherever the pointer is. The grid's in-cell editors also give no visible sign of holding the keyboard focus, so users cannot tell where their typing goes.

Right now TWinControl has no hook for wheel turns. The bridge's event filter handles clicks, keys and focus, but a wheel event is never routed to the framework control, so the grid cannot step through records. I am adding a virtual DoMouseWheel on TWinControl. The base returns false, meaning "not handled", so the bridge passes the turn on to the parent. That lets the grid take turns that happen over its child cells. Clicks stop at the child, but wheel turns bubble up. The grid can then override DoMouseWheel and collect fine deltas into 120-unit notches.

For the focus frame, SetFocusFrame sets a style sheet on the control's widget, scoped to its class name with :focus, so only the focused state changes. clNone clears the sheet. The colour goes through ToQColor from QtConvert, so that header has to be included. One edge case is that this replaces any style sheet the widget already had, which probably needs a look. A test should check that an unhandled wheel turn reaches the parent in the parent's client coordinates, with modifiers kept, and that a turn the child takes stops at the child.